When a backup cannot read a source file because permission is denied, it reports code 1008, "Source file became unreadable mid-backup." That message is wrong. Nothing changed during the run. The file was simply never readable by the user running the backup, and the message gives no hint about what to do. Permission-denied files should get their own error that says what happened and how to fix it. The parallel-copy test should also check the wording of the reported errors, not only their codes.

Right now the `summary` helper in this test prints each error as its operation, its code and its URL, and nothing more. The parallel-copy test therefore only checks that the three locked files come out as "error copy 1008 <path>". The catalogue entry that goes with 1008 says the file became unreadable mid-backup. For a file its owner has locked against the run's user, that is misleading. The read was denied from the start, and the useful advice is to check the permissions of the file and its folder.

I am retiring 1008 and adding a separate code, 1019, whose text names the denied permission and the fix. I prefer this to rewording 1008 because a code that once meant "unreadable mid-backup" should not quietly change its meaning. The copy path that currently maps a read-permission failure to 1008 still needs a look so it raises the new error instead.

Because the wording is the whole point, I am extending `summary` to append ": " and the error's description to each error line. The test then asserts on the full 1019 sentence for each locked file, and that assertion is what pins down the message text. The comment above the locked files must say 1019 rather than 1008. The read-only "ro/a.txt" case keeps code 13, but its line now carries a description. That description probably comes from the system, so I match only up to the ": " after the path rather than tie the test to platform wording. The total error count and the "copied 242, " prefix stay as they are.